In the help panel of the exercise player, the hint pages sometimes draw wrong. When a page gives a picture's size with a unit, for example height = 16px, the text browser ignores that size. The picture is not counted in its line, so the done mark of a hint line gets painted over the next line. Hint pages should show these pictures at their given size and in their proper line, the same as pages that give plain numbers. The done marks should stay readable.

Today CHelpDlg::Navigate reads the page file with textfile::read and passes the raw HTML straight to m_pBrowser->setHtml. The text browser reads an img width or height attribute only as a plain number. When a page writes "16px", the picture's size is lost, the picture is left out of its line's height, and the done mark overlaps the line below. There is also a workaround in CFrame::ShowHelp that repaints the browser viewport after the slide-in, through a callback passed to SlideIn. I believe the overdraw comes from layout and not from painting, so I mean to drop that callback and call SlideIn with only the duration.

The fix belongs before setHtml. I'll add a small static CHelpDlg::forTextBrowser that takes the page and strips a "px" that follows a numeric width or height inside an img tag. I'll match case-insensitively and allow spaces and an optional quote around the "=". Editing the page files by hand won't help, because any course's pages could use units. Changing only img attributes keeps CSS and text elsewhere untouched.

One regex pass replaces one attribute per tag. When a tag has both width and height in px, the first replace leaves one of them. So I loop, replacing until the page size stops changing, since each match removes at least two characters. Decimal values such as 16.5px should still match. A test should show the hint lines as separate bands that don't overlap, with the used lines marked, after typed steps in the real window.